Some private data members still use camelCase with a trailing underscore, while the rest of the codebase uses snake_case with a trailing underscore (segments_, unique_, compression_, locale_, state_, pending_). The key layout class has a mix of both styles, and the MD5 class has the same problem with its byte counter. This inconsistency makes the code harder to read and grep. I want these members renamed to match the prevailing convention. Public accessors and behaviour must stay exactly as they are.

TKeyLayout keeps its state in a set of private members. Some already follow the snake_case-plus-underscore form: segments_, unique_, compression_, locale_ and collation_. Others are camelCase: indexName_, keyLength_, suffixOffset_, noCase_, textIndex_, plainBytes_ and caseLocale_. The public accessors, IndexName(), KeyLength(), NoCase(), IsTextIndex() and SuffixOffset(), only return these fields, so callers never see the member names. That limits the rename to the class itself. Md5 has one stray member, byteCount_, sitting next to state_ and pending_.

The plan is a purely mechanical rename: index_name_, key_length_, suffix_offset_, no_case_, text_index_, plain_bytes_, case_locale_ and byte_count_. I considered renaming the accessors too, but they are the public surface and already use the project's PascalCase method style, so I leave them alone. Beyond the header, every use in the implementation files has to follow. For TKeyLayout that is Clear(), Init() (the text-index branch, the segment loop that clears plain_bytes_, and the final key_length_/suffix_offset_ computation), UpperCase() and BuildKey(). For Md5 it is Reset(), Update() and Final(). Anything else that reads these members, such as the compare routines or friend code, still needs a grep so nothing is left on the old names. The default initializers must keep their values: 0 for the lengths, true for unique_ and plain_bytes_, false for the flags, and nullptr for the locales.

No behaviour changes, so the test is simply that everything compiles and the existing suites still pass. Key building and comparison should give identical bytes for unique and non-unique indexes (the suffix offset and record-ID suffix), for no-case and text indexes, and MD5 digests of known vectors should be unchanged.